Column and band captions in the tree list are split awkwardly. Caption() returns only the text, and a separate CaptionSettings() returns the caption object. Callers want one caption object per column and band that carries both the text and the formatting, such as horizontal alignment. The header view-info code should work with that single caption object.

Today TcxTreeListHeaderViewInfo::Caption() gets its TcxTreeListCaption from CaptionSettings() on the column or band. SetUpHeader fills Text from Caption(), which returns a string, and reads AlignHorz through CaptionSettings(). The caption accessors on columns and bands are being reshaped so that Caption() returns the TcxTreeListCaption object itself. The text then comes from that object's Text() method, and CaptionSettings() goes away. This file has to follow that new shape. Keeping both accessors would leave two names for the same thing, which is the confusion we are removing.

In SetUpHeader I pick the column or band caption object first and then call Text() on the result, so both branches go through one path. Alignment still reads AlignHorz() from the column's caption and falls back to taCenter for bands. Caption() still returns nullptr when there is neither a column nor a band. The column and band classes need the matching accessor change, and other callers of CaptionSettings() or the string Caption() probably need updating too. A test should check that header text and alignment come out the same for both columns and bands.